When a text file is almost entirely UTF-8 but contains a single stray byte, for example a Latin-1 "é" pasted in or a file cut off mid-character, the reader stops treating it as UTF-8. It then guesses an 8-bit charset and garbles every accented character in the file. Such files should still be read as UTF-8, with only the bad byte turned into a replacement character.

Right now planDecoding accepts UTF-8 only when isValidUtf8 passes on the whole text or detectCharset finds nothing or a UTF-8 name. One invalid byte sends the text to detectCharset, and the whole file gets decoded in whatever legacy charset comes back. I could make the detector weigh UTF-8 more heavily, but a plain count is simpler and easier to predict. I walk the high bytes, count valid multi-byte sequences and lone invalid bytes, and call the text mostly UTF-8 when there is at least one valid sequence and invalid × 20 ≤ valid. Legacy text rarely forms valid sequences by chance, so it should still fall through to detection. That plan returns "UTF-8" without the flag the fully valid case sets, and the decoder should then swap the stray byte for U+FFFD.

The test builds thirty repetitions of "déjà vu " in UTF-8 and appends a lone 0xE9 and "!". It expects a single line with EF BF BD in place of that byte. I'm also adding a test that pins how localeCharset behaves. A locale chosen with setlocale, here C.UTF-8, wins over an environment asking for ru_RU.KOI8-R. After setlocale back to "C", the environment's KOI8-R applies. That test needs <locale.h> and platform/locale.h.